The log-append benchmark sets up its 60 MB "text" day by building the whole day as one rich text in memory and then serializing it. That setup alone pushes the process's peak memory far above anything the append does. So an outside measurement such as `/usr/bin/time -v` with `--benchmark_filter=Text` reports the fixture, not the append. The day file should be produced without holding the whole day in memory, so the process's own peak reflects the append. The header comment should say how to run that measurement.

Today `Day` keeps appending `entry(n++)` to a `kr::RichText` until `text.length()` reaches `kDayBytes`. After both branches it calls `kr::RtfWriter::write(text)` once and writes the result to `TXT.rtf`. For the in-text day, that means a 60 MB rich text and its RTF bytes, which may be larger, are alive together during setup. The benchmark's own reported peak covers only the append, but the process maximum is set by this setup, so an external measurement shows nothing useful.

I'll open `TXT.rtf` first and write it in pieces. I serialize a single `entry(0)` and take its header: everything up to the `}\n` that closes the `{\colortbl` group, which is where the writer's header ends. The body is what lies between that and the trailing `}\n`. I write the header, repeat the body until at least `kDayBytes` bytes of body are written, and then write the closing brace. The result is the file a day of that many identical entries would give. That holds only if entries are identical, which the crash test's `entryText.repeated(now)` suggests but I should check. The size is now counted in body bytes rather than text characters, so the day comes out somewhat smaller than before. That's acceptable for a size meant to be large. Writing one entry at a time through the writer would also work, but it would emit a header each time. The pictures day stays small at 40 entries, so it can still build its `RichText` and write it in one go.

A check worth adding is that the file produced this way reads back as well-formed, with a count of entries matching the bodies written. Otherwise the benchmark would measure a path that declines or fails.